Building a diagnostic line for an unresolved reference makes several string copies every time. I want the line formatted in place for usual lengths, with nothing truncated when the file name is long, and the format usable without including the reference-chain header.

Today `diagnosticLine` in the reference-chain code builds a `std::string` from the file and then appends ": ", two `threeWide` results and the text. Each `threeWide` runs `snprintf` with "%3d" into a 16-byte array and returns a new string, so one line costs several allocations. The position struct, the wording constants and the formatter are all declared in the reference-chain header, although only the formatting belongs together. I am moving `SourcePosition`, the `diagnostic` constants and the formatter into their own header. It writes into a fixed buffer of a stated capacity and falls back to a whole heap string when the line is longer. The reference-chain header includes the new one, so code that includes only the reference-chain header probably still sees `SourcePosition`. `writeDiagnostic` then passes the formatted line's `text()` to the log.

Truncating at the capacity would be simpler, but a diagnostic that loses its tail is worse than an allocation. The test has to pin the right-alignment cases that already exist. It also needs a negative line, and an `INT32_MAX` column, which is wider than three characters and must not be cut. It should cover a file name that makes the line exactly the capacity and one that is one byte longer, and both must come out whole.